When the Turnstile challenge page on the manual card processing screen reports an error, it supplies an error code and message keys, and both go to the console as they arrive. A page that puts line feeds, carriage returns, line separators or very long text in them can make fake log lines or flood the console. Each of these values should reach the console quoted, escaped and shortened, on its own single line. Failure descriptions with a text payload, such as card reference and collector errors, should quote that payload the same way.

The processing screen loads a challenge page, and that page can post a `turnstileErrorHandler` message. Judging by the prefixes I intend to test against, the screen prints a line starting "*** Turnstile error code: " and one starting "*** Got message named ". Both probably insert the page's text as it is. Failure descriptions also embed their payload without quotes. The current test data expects "cardRefError(cardRefHttpError)" and "kountError(The collector answered with status 503.)". So a payload holding a newline or a fake "[timestamp] ***" prefix would look exactly like a separate, real entry. The page is outside our control, so whatever it sends has to be treated as hostile.

The fix belongs in the logging paths. Values from the page and failure payloads should go through the same quoting, escaping and cutting that `Log::oneLine` already does elsewhere. That way a single value can never turn into a new line. I also want to stop every change at the call site and not break text into extra entries. The log now has `logLines` for callers that really want several lines, while `log` escapes an embedded line feed. Because of that, quoting the value for one line is the right fit here. The existing description rows need to change to the quoted form, `cardRefError("cardRefHttpError")` and `kountError("The collector answered with status 503.")`. This pins down that payloads are quoted even when the text is harmless.

To test the challenge path, I run the shared hostile texts from `Test::hostileTexts()` through the page. Each value has to be a valid script string literal. I get one by encoding the value as a one-element JSON array and removing the brackets, and that gives correct escaping of quotes, backslashes and control characters. I post `{error: X, [X]: 1}` so that the same hostile text is both the error code and a message key. That covers both printed lines with one value. The screen must still end in failure with kind `turnstileError`. That confirms the hostile text did not stop the error from being handled.

The lines go to standard output, so reading `Log::shared().entries()` is not enough. I want what actually reaches the console. I capture it by flushing stdout, duplicating the descriptor, pointing `STDOUT_FILENO` at a temporary file while the screen starts and waits for failure, then flushing again and restoring the saved descriptor. The helpers test is getting a similar capture helper. Mine returns a `QString` because I split it into lines at once.

The test collects only lines that start with the two prefixes and requires exactly two of them. A forged extra line would either raise that count or fail the per-line check. Each line must pass `Test::hostileLineFault` with a bound of 800, and on failure it reports the first 300 characters. For values shorter than 60 characters, the line must still contain "FORGED". That shows short values are escaped and kept, not dropped. Long values may be cut before that marker, so I skip the check for them.

Edge cases to keep in mind: carriage returns and U+2028 must be escaped as well as `\n`. Very long values must be cut so the whole line stays within the bound. A value used as a key must be treated exactly like one used as the code. I also need to make sure stdout is restored even when the run is long, so QTest's own output after the capture stays visible.